Several controller sources have lines that run well past the project's line-length limit. Examples are the select-all/select-none loops that wire buttons to CheckAll, the find_if calls with inline lambdas in DefaultMap and OnSourceChanged, and the long if condition in AfterRun. They are hard to read in side-by-side diffs and in narrow editor panes, and they break the formatting check the rest of the code base follows. These files should be brought into line with the configured column limit, with no change to behaviour, so later reviews show only real edits.

The field-map and item-map controllers currently do the right thing, but several statements sit on one very long line. In TTableFieldMapController::CreateView and TNToNItemMapController::CreateView, a range-for runs over an initializer list of two std::pair values (btnSelectAll with Qt::Checked, btnSelectNone with Qt::Unchecked) and connects each button's clicked signal to a lambda calling CheckAll. The header and the body are each one overlong line. DefaultMap and OnSourceChanged each put a std::find_if with its comparison lambda on one line. In AfterRun, the if combines a checkState test with a CellText comparison against "To Be Created" in a single line. The sibling source, destination and misc controllers have the same kind of overlong connect calls, ternaries and conditions.

The cause is simply that these lines were written without the formatter's column limit being applied. Nothing is functionally wrong. I want the wrapping to be what the formatter would produce, so the next automated pass leaves these lines alone. That means breaking after the range-for colon and indenting the initializer list, and breaking connect arguments before the lambda, aligned to the open parenthesis. find_if keeps its iterators on the first line and moves the lambda to a continuation aligned under the first argument. The && in AfterRun ends the first line and the CellText comparison goes on the next.

I could rewrite these spots more deeply. For example, I could hoist the duplicated select-all/none loop into a helper, or name the find_if predicates as locals. I am not doing that here. The duplicated loop in the two CreateView functions is identical and tempting to factor out, but mixing a refactor into a formatting pass makes the review harder and risks a semantic slip. Keeping this purely whitespace means anyone reviewing can check it with a whitespace-insensitive diff and see nothing.

The edge cases are all about not changing tokens. Lambda captures must stay exactly as they are ([grid, state] by value, [&] in the find_if predicates, [this, package] and [this, table] in the other controllers). The multi-statement refresh-tables lambda in the destination controller only gets re-indented. The structured binding over the braced init list still deduces std::pair<QAbstractButton-ish pointer, Qt::CheckState>, because the expression text does not change. The unbraced single-statement for and if bodies must stay attached to the right statement after wrapping. I keep them as the sole following statement and do not add or drop braces. The same pass covers the source controller, the destination controller and the rows-select/misc view, so the whole group is consistent.

For verification, the project has to build cleanly. A whitespace-ignoring comparison should show no differences in these files, and running the formatter over them should be a no-op. The existing behaviour to confirm is still unchanged:
- The Select All and Select None buttons check or uncheck every row.
- DefaultMap selects only the source columns whose trimmed names match a destination field case-insensitively.
- OnSourceChanged appends unknown tables as "To Be Created".
- AfterRun replaces that text with the real destination name only for checked rows.